When a fragment set completes, the receiver keeps every received piece alive while it also builds the joined text and then decodes it. For a large answer that means two or three full copies sit in memory at once, even though the pending-byte count already treats the buffer as released. Completing a set should hold only what it still needs.

In completeBuffer pendingBytes_ drops by the node's cost, the extracted node's pieces are appended into joined, and the set's Sha256 digest is taken. The pieces themselves stay in the node through the wasDelivered check and the Base64/UTF-8 decode. Only on the success path are they walked a second time to fill set.pieceDigests. So the accounting says the bytes are gone while the pieces, the joined string and the decoded text all coexist. The only later use of the pieces is their per-piece digests, and those are small.

I'll take each piece's digest in the same loop that joins it, collect them in a vector reserved to the piece count, then clear node.mapped().pieces before hashing and decoding. The vector moves straight into the Delivered initializer instead of the empty placeholder. The cost is that a set dropped as a copy, or as not Base64 of UTF-8 text, now has digests computed for nothing. That is cheap next to holding the text. A test can't easily pin the peak, so the existing behaviour must hold: a late copy of a delivered piece still doesn't start a set, and dropped sets still remember nothing.